The entity-text fuzzer only checks that an entity's text survives being written back unchanged. It never moves or turns the entity, so the code that puts new origin, angles and angle numbers into arbitrary text goes untested. The fuzzer should also give the added entity a new position and rotation. After that, its written-back text must parse to the same fields and carry the new numbers, and the map must still save and reload with the same texts.

Today the harness adds the fuzzed text as a new entity, calls WriteBack on every entity, and then re-parses the last one. It compares text, class_name, the has_ flags and model. Nothing is changed before the write-back, so any rewrite of number values only ever sees values that already read as themselves. The number-rewriting path in the entity code is never exercised on hostile input: quotes, missing closing quotes, braces, odd separators. That path now replaces only the bytes of a key's value and formats whole numbers as "%.0f" and other numbers as shortest fixed-point, never "-0".

I'll take a reference to the added entity before the write-back. I'll save its text as `unmoved`, then set the origin, angles and angle to values that need fractional text, a negative zero and a negative number. After re-parsing I also require the new numbers for each field whose has_ flag is set. I only require them when the text actually differs from `unmoved`, because the rewrite leaves text alone when a key's value can't be found in the form it expects. In that case the old text stands, and demanding the new numbers would abort on valid behaviour. Comparing angle, origin and angles for equality is fine because the formatter promises text that reads back as the same float. The -0.0f origin compares equal to 0, which fits the "0" output. The save-and-reload check after this stays as it was.